When opening the COM port fails at a later step, the tool reports the error but keeps the port open for exclusive access. That blocks other programs and leaves a port the tool cannot use. A failed attempt should release the port, and the next attempt should start cleanly from the open.

The test for failures in OpenComPort already steps through each fault on the simulated adapter. For each one it checks that the call returns 1, that the error text is the one for that step, and that ComPortOpen is false. It then expects one more attempt to fail, clears the fault and expects the next attempt to succeed. Its comment says success comes "although the port is opened for exclusive access", which accepts that a failed attempt may keep the handle. I want the opposite: any step that fails after the open should close what it opened. Then nothing stays held, and the retry does not depend on an exclusive handle the tool still owns.

The fix belongs in the link's open path. Every failure branch after the port is opened needs to close the handle before it returns 1. That code still needs a look to find each such branch. I considered closing only on the next call, since the retry already starts from the open. I rejected it because the port would stay locked between attempts. The test should assert that adapter.OpenPorts() is empty right after each failure, for every fault case. I also reword the comment so it states that the port is let go.